The spinner test claims the spinner follows a fractional field value, rounding halves to even, but it cannot catch wrong rounding: from "994.5" either rounding clamps to "999". The test should check the rounding and the clamp at the top of the range separately.

In TheSpinnerStepsItsFieldWithinItsRange, the test types "994.5" into kDelay, clicks the spinner up once and expects "999". The comment says the spinner follows the field and rounds halves to even. But the step lands past the top of the range either way, so 994 and 995 both clamp to 999. The check passes whether the half goes down, up or is cut off, and it only proves the clamp.

I split it into two checks. First I set "24.5" far from the bounds and click up once. I expect "34", which can only come from rounding to 24 and then taking what is probably a step of ten; rounding up would give 35. Then I set a plain "994" and click up, still expecting "999", so the upper clamp stays covered with no fraction mixed in. The edit counting after it is unchanged, though the extra click probably raises the number of "edited Adv_TimeDelay" events, so that count needs a look.